The emulated registry still treats its text as Windows-1252 bytes, while the rest of the layer is moving to UTF-8 program text. Key paths and value names are compared case-insensitively only for the ANSI page, so non-Latin names that differ only in case are treated as different keys. A registry.dat written earlier holds Windows-1252 strings, and these would be read as garbage or malformed UTF-8. Names should match without regard to case in any script, and old stores should keep their meaning when loaded.

Today SamePath compares two strings byte by byte through AnsiLower. That case-folds only single bytes of the ANSI code page. Once paths and names are UTF-8, a multi-byte letter like Cyrillic or Greek never folds, and lowercasing individual bytes of a UTF-8 sequence is meaningless. The length check up front also assumes case folding keeps the byte count. I am replacing the body with utf8::EqualNoCase, the same helper the profile code and the index tag lookup now use, so all three agree on what "same name" means. That also lets this file drop its codepage.h include.

LoadStore reads lines that an older build may have written in Windows-1252. The store's escaping turns every non-printable-ASCII byte into \xNN, so after ReadQuoted the raw bytes come back exactly. Converting them afterward is therefore enough. I pass the key path after the hive slash, each value name, and REG_SZ data through utf8::FromUtf8OrAnsi. Well-formed UTF-8 passes unchanged and anything else is taken as 1252. For REG_SZ I keep the existing cut at the first zero byte and convert after that cut. The hive names are ASCII, and binary data must stay raw, so neither is converted.

One edge case is an old 1252 string whose bytes happen to form valid UTF-8. It would be misread, but that should be rare. Tests should pin down three things. Two keys whose names differ only in non-Latin case must resolve to the same key. A store line with a raw 0xE9 in a value name and in sz data must load as the UTF-8 é. An existing UTF-8 store must round-trip unchanged. I should also check whether the writer side and any length-returning query APIs still count bytes correctly.